Top-level windows built from our own widget classes that derive straight from QWidget don't get the window accessibility interface meant for them. Screen readers and other assistive tools see them only as Qt's generic widget, without the role that follows the window type. They should be announced as windows (or by their window-type role). Dialogs, main windows, other Qt widgets and widgets being destroyed should keep their current treatment.

Today `interfaceFor` only steps in for these windows when it is asked with the class name "QWidget", for a window whose meta-object is not plain QWidget. But Qt asks the factories class by class, starting from the most-derived name, and per the comment I am writing, its own factory answers for QWidget before we get a turn. So that branch never produces our interface. The fix is to answer earlier, when the name asked for is the widget's own class name. That exact match also stops us answering twice as Qt walks up the hierarchy.

Answering on the widget's own name needs a guard so I don't take over subclasses of QDialog, QMainWindow or other Qt widgets. A small helper can walk `superClass()` until it reaches the first class whose name starts with 'Q' and require that to be QWidget itself. The helper returns false at once when the meta-object is QWidget's. That keeps the destroyed-widget case out: during destruction the widget reports plain QWidget, so its class name won't match an own class anyway. A class deriving from another of our classes still works, because the walk skips every non-Q class. I'm relying on the 'Q' prefix to mark Qt classes, so our own class names must not start with 'Q'.

A test should check that such a window reports `QAccessible::Window`, or the role for its window type. It should also check that a QDialog subclass keeps Qt's interface.